A book's files arrive in upload messages that name no account, so today a book accepts them from any address where its owner has a live session, even after another account has logged in there. Uploads should follow only the newest login from that address, so files can't land in a book its owner has stopped using.

Today `ClientRequests::Upload` looks up the book's owner and asks `AccountStore::HasLiveSession(owner, address)`. That is true whenever any unexpired session of the owner exists for that address. So once the intruder from the metadata test logs in from the same address, the owner's older session still admits uploads. I want the newest live session from the address to stand for the upload. I'll replace the check with `NewestSessionAccount(address)`, compare it to the owner, and refuse with a message saying the book belongs to another account. Metadata still checks its own token through `SessionAccount`, so an earlier owner session keeps working there.

Finding "newest" is the tricky part. Tokens are random and are the rowid, so row order means nothing. `created` probably has coarse resolution, so two logins can tie. I'll add a `seq` column filled with max(seq)+1 at insert, order by created then seq descending, and add an index on (address, created). Because the table is created with IF NOT EXISTS, databases that already exist won't gain the column, and that needs a look. The test should check three things. After the intruder's login, an upload for the owner's book is refused and no thumb folder appears. After the owner logs in again, the same upload succeeds. The owner's older token still sends metadata.